When the playback panel is resized or exposed, the picture is re-laid-out through a trick of writing the aspect ratio twice. It writes the player's screen size from the UI thread, and host input is not routed while a playback owns the window. The picture should follow the panel's size and redraw after an expose, including while paused. Close requests should be swallowed, and a mouse click should focus the host.

Today the panel's OnResize calls SurfaceChanged, and OnExpose calls it only while paused. That helper writes ScreenWidth and ScreenHeight straight from the GUI thread. It then sets the aspect ratio to a value that shows the same picture (NaN for 0, else the next float up), then sets the real ratio back. This makes the engine lay the picture out again. It is a side effect of the engine, it races with the playback thread, and it does not resize the SDL surface itself. I want the player to take SurfaceResized and SurfaceExposed, which are callable from any thread, and let its event loop do the video-mode change and the redraw. With that, the form just forwards the events and drops SurfaceChanged along with its cmath and limits includes.

The player side has to coalesce the events, keeping one pending resize and one pending expose, so that a storm of reports cannot crowd out refresh events. Separately, I attach an input filter to PanelPlay that hands close and mouse-button events to RouteHostInput. The tests should pin down four things: the surface and layout reach the new size while paused, a flood of resizes ends at the last size and frames keep coming, routing does nothing without a playback, and while a playback runs a close request is swallowed and a button press or release focuses the host.